Tests that need the host's handle placeholder in a request, or an extra OPEN parameter such as TlsVerify or ReadTimeout, currently build the XML and then patch it with string find-and-replace. This is brittle and has already drifted (one test replaces 17 characters instead of 18). The request helpers should produce these requests directly.

Right now Envelope and PayRequest take an int handle and leave the Handle element out when it is 0 or below. Device has no way to carry extra OPEN parameters. So the WineHost, fault-matrix and host-program tests call PayRequest(1, …) or Envelope("Close", 1, "") and then replace "<Handle>1</Handle>" with "<Handle>${Handle}</Handle>". They also splice TlsVerify, ReadTimeout or a different CAFile into the OPEN XML by searching for tags. The replace length is written out by hand each time, and the host-program test uses 17 where the others use 18, which is exactly the kind of slip this invites.

I'll add string-handle overloads of Envelope and PayRequest that omit the Handle element only when the string is empty. The int overloads stay and forward to them, so existing callers keep their output. I'll also add a shared constant for "${Handle}", which ovpa-host substitutes with the handle the latest OPEN returned, and a list of name/value pairs on Device that OpenRequest appends after the standard parameters. Then every test site can drop its string surgery. The tests themselves pin the behaviour, through what the host and DLL answer to the generated requests.